If the tuner view is opened before the plugin is first prepared, the tuner never starts. If the host releases and then re-prepares the plugin while the tuner is open, the tuner probably stays off after the re-prepare. In both cases the mute-while-tuning setting stops working. An open tuner should run, and its mute should apply, whenever an engine exists, until the user closes it.

Right now `startTuner` does nothing when `tunerEngine` is null, so a start before the first `prepareToPlay` is lost. `prepareToPlay` restarts the new engine only if `tunerRunning` is set. That flag mixes two meanings: that the user asked for the tuner, and that an engine thread is running and the audio thread should apply the mute. The release path probably clears `tunerRunning` when it stops the engine, which would lose the request; I'll check that. I don't want `startTuner` to set `tunerRunning` without an engine, because the mute and `stopTuner` read it as "engine running".

So I'll keep the request in a separate `tunerWanted` bool. It's a plain bool because it is only touched under `tunerLock`. `startTuner` and `stopTuner` set it before their engine checks. `prepareToPlay` starts the new engine from it and then sets `tunerRunning = tunerWanted`. The release path must not clear it, and the header comment needs updating. Tests should cover three cases: a start before prepare, then prepare, leaves the tuner running with the mute applied. Start, release, prepare brings it back. A stop while released keeps it off after the next prepare.